Building the section list and the value rows copies every key and value of a section, and counting a section's distinct keys does the same just to get a number. With large documents this is wasted work. I want a section's lines readable in place and its distinct keys countable without copying any key. Results must stay exactly as today: a line without "=" counts as the empty key with an empty value, the last duplicate wins, and a missing section counts as zero.

Today a Section keeps its lines and a FlatHashIndex named keys that indexes only lines with "=". When a section is loaded, each line with a value is indexed and the rest are skipped. So the document's own lookup never sees bare lines. The callers work around this on their own side. SectionEntries pulls copied lines from document.lines, splits each on '=', and fills a QHash keyed by the upper-cased key. SectionListBuilder counts keys through NameMerge::distinctCount over a copied key list.

I'll expose views of the lines where they lie: a key and a value per line, with a bare line giving an empty key and a null value. These views hold only until the document next changes. For counting, the index already has one entry per distinct key among the lines with "=", so its size is nearly the answer. The missing piece is the bare lines. I'll record during loading whether a section has any, in a flag set in the same loop that skips them. Such lines come only from loading and leave only with their section, so the flag never needs clearing. Then I add one for the empty key, but only if no "=value" line already gives an empty key. A findLine lookup of the empty key answers that. Rescanning every line would avoid the flag but would cost what I'm trying to save.

SectionEntries can then keep views and ask the document directly. It handles the empty key itself, since the lookup cannot see bare lines. NameMerge has to accept views. Tests should pin down several cases: duplicate keys differing only in case, a bare line alone, a bare line together with "=x", and a missing section giving 0. They should also check that lineViews keeps line order and returns a null value for bare lines.